When the clipboard is empty, a paste in the main window's editor should offer nothing and leave the text, caret and clipboard untouched. The data-driven test for edits at the limit and through input methods should pin this down, because its description of the v: step currently doesn't cover it.

The test TestMainWindow::editsAtTheLimitAndThroughInputMethods runs a script of steps against a filled editor. Its comment documents each step: selections, keys, preedits, commits, surrounding-text deletions, clicks, pastes (v:), undo, screen-reader replacements, replacing marks and pauses. After each step the caret, or the composition's caret, must be in sight, and no notice may open while a word is being composed. For v: the comment only says the clipboard is left as it was. It says nothing about pasting with an empty clipboard, which is an easy case for the paste path to get wrong.

I am extending the v: step so that an empty clipboard offers nothing, and I am updating the comment so it matches. The paste handling in the window, and probably the _data rows, still need a look to confirm that an empty v: leaves the text and selection exactly as they were. The test should pin down that an empty paste changes no text, keeps the caret in sight and leaves the clipboard as it was.